The strum tests set up their sound banks by hand but never set the frets the neck shows. If the strum follows what the neck shows, these rigs no longer match the state start-up really produces, so their results could mislead. The neck in these tests should show what start-up shows.

StrumRig readies sound, preloads bank 1 with C major, mutes the second voices and loads Am/E into bank 2. It never touches w.neck().tabfret. The fixture probably skips the real start-up path, so the neck's TAB values are whatever the default is, not the C major that start-up puts on screen. If the strum is meant to follow the frets the neck shows, for example by skipping an "x" string, the rig would hide or fake that behaviour. I would rather state the neck explicitly with test::perString than drive a full start-up. Setting {"x","3","2","0","1","0"} keeps the fixture cheap and says plainly what it mirrors. The comment ties the values to start-up.

The string-pairs test needs the same treatment. There, string 3 reads "4" to match the "3_4.mp3" voice load. Other fixtures that strum may need a look too. Tests should pin down that the muted string stays silent and that each played note matches the fret shown.